The print-variable code keeps its own private exact-decimal arithmetic for package counts, and the package split of a line reaches callers only as formatted text. Any caller that wants to compute with whole packages or the loose rest has to parse those strings again, and the separate arithmetic can disagree with the project's shared decimal handling on precision and overflow. The package split should be returned as exact decimal values. Printing should look the same as today. Turning an exact amount into Chinese capitals should work directly from such a value, rounded to cents.

Right now splitLine reads the line's SL and the item's BM_SP.MJSL through parseExact into the local Exact struct, a 128-bit mantissa plus a digit count. A bad SL becomes zero. A missing, unparsable or non-positive MJSL leaves the whole quantity as loose. Otherwise align brings both values to the same scale, integer division gives the whole count truncated towards zero, and the remainder becomes loose at the aligned scale. exactText strips trailing zeros for printing, and SplitPackages hands its two parts back as those strings.

The trouble is that this is a second decimal implementation living inside one file. parseExact formats doubles with six fixed places and rejects text over 36 characters. align and the BZSLHJ summation multiply and add mantissas with no overflow check. On top of that, PackageSplit carries QString fields that default to "0", so anything downstream must parse again. I want the whole file on Decimal, and I want PackageSplit to hold two Decimal values.

For the split itself I will not use Decimal division. That probably rounds or limits scale, and what I need is exact truncation towards zero. I align the two mantissas to the larger scale, divide them as integers, and wrap the quotient with fromRaw at scale zero. The loose part is then sl minus mj times whole, done with Decimal's own operators, so it picks up their overflow handling. Other code shows Decimal's rounding throwing DecimalOverflow. The manual widening loop does not go through those operators, so I still need to confirm that the largest possible scale difference keeps the Mantissa in range. The two fromVariant calls share one ok flag, so only the MJSL result decides the fallback. That matches the old rule of treating a bad SL as zero, but only if fromVariant returns zero on failure, and I need to check that it does. BZSLHJ simply accumulates with +=.

Output has to stay the same. PrintText only touches text matching the decimal pattern, which now goes through Decimal::parse and toPlainString. BZSL_JS, BZSL_SS and BZSL_DW print through toPlainString too. I need to verify that toPlainString drops trailing zeros the way exactText did, so that "12.3000" still prints as "12.3" and zero prints as "0".

Other code has to follow. The header switches PackageSplit to Decimal, and every caller of SplitPackages that treated whole and loose as strings needs a look. I am also giving MoneyToChinese a Decimal overload next to the text one. It rounds half away from zero to two places and returns kMoneyOutOfRange when rounding overflows or the cents exceed the existing bound. Then it hands off to MoneyToChineseCents, so a caller holding an exact amount no longer has to format it first.

Tests should cover a plain split such as SL 25 with MJSL 12 giving 2 and 1. They should cover a negative quantity, which has to truncate towards zero and leave a negative loose part. A fractional case is needed, such as 7.5 by 2 giving 3 and 1.5, and another where MJSL has more decimals than SL. MJSL of zero, negative, null or unparsable should all leave whole at 0 and loose equal to SL. The BZSL_DW text with its unit should be checked, along with the BZSLHJ totals over lines of mixed scale. For PrintText, "12.3000" must print as "12.3" and non-decimal text must pass through unchanged. The Decimal MoneyToChinese should give the documented examples, round correctly at half a cent, and return the out-of-range text past the limit.